The CSV export and import commands do not handle file names outside plain ASCII reliably. The path arguments arrive as text and are turned into paths as if they were in the platform's native narrow encoding. The names are then printed back through the narrow form as well. On a platform where that encoding is not UTF-8, a name such as "Kanäle.csv" may open the wrong file or fail. The confirmation and error lines may also show it garbled. Both commands should accept any UTF-8 file name, read and write exactly that file, and show the same name in their messages.

In runExportCsvCommand the output path is built directly from the positional string. In runImportCsvCommand the CSV path and the output path are built the same way. All three are later printed with path::string(): in the "written to" line, in the per-problem prefix on the error stream, and in the "taken from … written to" summary. Building a std::filesystem::path from a std::string assumes the native narrow encoding. path::string() converts back to that encoding, so a name the encoding cannot represent can come out mangled or throw. The arguments are probably UTF-8 already, so the fault is in that conversion to and from a path, not in parsing.

I want one rule for the whole CLI. Text that names a file goes through a helper that reads it as UTF-8, pathFromUtf8. A path shown to the user goes through pathText, which gives UTF-8 back. Both should live in model/file_io.h, which I include here. Changing the type of the positionals or using u8path at each call site would scatter the conversion and drift between commands. The same pair is also going into the listing and read commands, set-file loading, the data-directory resolution and trace file opening, and the model-level messages in CSV import and set-file reading. The wording stays consistent from the CLI down to the model errors.

The set-file argument stays a std::string here. It is handed to loadStartupImage, and the conversion happens where the set file is actually read, in loadSetFileWithWarning, so I must not convert it twice. The other messages these commands print keep their current text. Only the way the path is rendered changes, so for ASCII names the output should not differ at all. A test should export to a file with a non-ASCII name and check that the file exists under exactly that name. It should then import from it and check that the summary and any problem lines contain the name byte for byte as given.